The twmain end-to-end test spawns its server with its own hand-written posix_spawn, pipe and waitpid code, separate from the shared child-process helper the runner tests use. That helper can only leave a child's output inherited or capture all three streams on pipes. It cannot send output to files, keep standard input open for a while, signal a running child, or wait for its exit with a time limit. The shared helper should cover these needs so the twmain test can drop its private process handling and every test starts, feeds and reaps children the same way.

Today `ChildProcess::Start` does all the spawning inline. It creates three `O_CLOEXEC` pipes when `capture` is set, or opens /dev/null as standard input otherwise. It builds argv and envp, calls `posix_spawn`, closes the child's pipe ends and keeps the parent's. It calls `posix_spawn_file_actions_init` before the `pipe2` calls, so a failing pipe returns without destroying the actions object. The twmain test's `Server` repeats most of this by hand. It opens twmain.out and twmain.err as descriptors 1 and 2, optionally puts a pipe on standard input, kills with SIGKILL and waits in its destructor, and keeps its own `CloseInput`.

The helper lacks a mode where output goes to files instead of pipes, with input either held open on a pipe or taken from /dev/null. It also lacks ways to close that input, send a signal, and wait for the exit code without blocking forever. The twmain test needs all of these. It stops a second server at the run table, sends a signal, and reads the server's output back from files after the fact, so it cannot use pipes for output.

I don't want a third copy of the spawn sequence, so I'm splitting `Start` into two parts. The first builds the file actions for its mode. The second, a private `Spawn`, takes those actions plus the three pipe pairs (with -1 where there is none), adds the chdir, spawns, closes the child's ends and stores the parent's. A small RAII `FileActions` wrapper destroys the actions on every path. I'll also move the `pipe2` calls ahead of it, so a pipe failure no longer leaves an initialised actions object behind. The new `StartWithFiles` passes a pair of -1s for output and error, so `out_` and `err_` stay -1, and the capturing reads will have nothing to read.

There are a few edge cases. The old `Server` fell back to /dev/null when the input pipe could not be made. The new path reports failure instead, which is more honest for a test. Because `Spawn` adds the chdir after the output files' open actions, relative output paths resolve against the test's own directory rather than the child's. That is worth keeping in mind, although the twmain test passes paths built from its installation directory. `WaitExit` returns -1 when nothing was started and otherwise defers to the existing `Wait`, so -2 means the child is still running and it is left running. `Signal` does nothing without a live pid. The destructor of `ChildProcess` still needs a look to confirm it kills and reaps, as the old `Server` destructor did, since that guarantee now rests on it.

The twmain test then shrinks to building the program path and environment and calling `StartWithFiles` with its two file names. Its private `BuildInstDir` and its loop forwarding TMPDIR and the sanitizer variables should come from the shared test helpers, probably as `twtest::BuildInstDir` and `twtest::InheritedEnv`. That lets the test drop its fcntl, spawn, wait, chrono and thread includes. I'll update the header comment so it no longer speaks only of the runner tests and mentions output in files.

The existing runner tests exercise the capturing `Start` path unchanged. For the file mode, the twmain test itself checks the behaviour that matters: output lands in the named files, truncated on each start; input stays open until `CloseInput`; a signalled server reports an exit through `WaitExit` before the limit; and a server that is still running yields -2 and is still reaped at the end.